The Japanese screen-reader speech leaves a blind player stuck or confused in several places. A value is read as "*2", which a voice mangles. V before the computer has moved gives no value. "F1" is read as letters. The whole help is one long box. B on a large board stops with no way to hear more. A finished game only points back to SET. Speech should cover every key and state: V in set-up, Page Up at the edge, keys the game does not use, PLAY and take-backs, H after the end. Every box, button and the window caption should be sayable.

The spoken-cases table pins what the reader hears for each key. Several of its current expectations are things I now think are wrong. V before the computer has moved says "まだ あたいは ありません、コンピュータが うったあとに でます". But the position already has a value, and the player can use it before deciding anything. A value of *2 is spoken literally as "あたい *2". A Japanese voice either drops the asterisk or reads it oddly, so it should say "スター2". The game-over line "ゲームは おわりました、セットで もう いちど" leaves out N, which also starts the next game.

The underlying cause is that the speech was written around the happy path of playing. Plenty of other situations are spoken badly or not at all, and probably differently from one another. These include V during set-up, on a ready position, on one worth 0 and on one not ready (which should give the same refusal SET would). They also include R, B and V with focus off the board, keys the game has no use for, Page Up or Ctrl+Home at the top row, and a second black piece placed in a row. PLAY has cases too: when black cannot move at all, and when pressed again mid-game, with black to move or with the computer to move after the radio button changes sides. I am adding one spoken case for each, with the exact kana, so the wording is fixed and cannot drift.

Take-back speech becomes a full sentence, "もどしました、くろは …へ、しろは …へ。" followed by the value. When the computer had no answer, the "しろは" clause is dropped. The Teaching test's prefix check moves from "くろ " to "くろは " to match. H after the game ends should give the same end-of-game line as V, not a hint.

The help is the biggest change. One box holding the rules, set-up, play and every key is too long for someone to hear at once. A reader cannot skim it, and it is easy to lose track partway through. I am splitting it into four parts, walked through with Return. Each part keeps the same count of lines in its spoken and written forms, and stays under 700 characters as a QString. The closing line becomes "エフワン、この ヘルプ". Esc should end the help at any part. I prefer stepping through parts within the same F1 press over separate keys per section, because it keeps one entry point to remember. The English test has to change its check to a part that starts with "Keys\n…". The box tests need the help's button, "閉じる" spoken "とじる", and a Yes/No question box for N mid-game.

B on the largest board stops after 16 rows. Today it only says how many rows remain, with no way to reach them. It should add "もう いちど ビーで つづき", and a second B pressed straight away should go on from row 17. After the cursor moves, B goes back to reading from the cursor's row. The edge case to pin down is that "straight away" means nothing has happened in between. The existing CursorTo check covers the reset.

Finally, the VoiceNames test only checked the help text line by line. It should check every box the window shows. That means the help parts, SET's refusals for "8 ", "-3", "abc", empty input and 2049 against 2048, N's question in a game, and both the win and the loss boxes. For each box it should check the spoken text and the spoken button names. It should also check the window caption's accessible name. Each of these must be sayable by each voice.